On a very large disk, such as a card image at the start of a multi-terabyte drive, making and scanning the FAT tables costs memory in proportion to the disk's cluster count rather than to what the card actually holds. A FAT32 volume of 16 million clusters with one small file should not cost hundreds of megabytes just to ask, for every cluster, whether it is bad, chained or a chain head. Table memory should grow only with the entries actually written, while every read still gives the right answer, including restoring an entry saved when the tables were made.

The tables behind fat_next, fat_prev, bad_cluster and the saved entries used by restore_fat_entry are, I believe, sized for every cluster up to max_cluster. For a 16 million cluster FAT32 volume that comes to about 400 MB when the tables are written or read whole. The scan and the orphan pass touch every cluster, so any scheme that fills a page on read would end in the same place. The probe path has the same flaw from another side. It currently sizes max_cluster from the whole input before it even knows the input is a file. It should read only the first cluster, check cancelled(), and only then size the tables to the file's own clusters. drop_fat_results also rebuilds used_clusters with assign, which allocates the full size every time, and probably wants a zeroing reset instead.

I want the tables held in fixed 64 KB blocks. A read of a block that was never written answers the empty value: 0 for next, -1 for prev, not bad. A write brings in only the block it lands in. Before restoring anything I still need to check that the saved card entries are held the same way. Otherwise restore_fat_entry would need the whole saved table. I also need a way to ask how many bytes each table holds, so a test can count blocks instead of guessing from process memory alone.

The test builds a 16 million cluster FAT32 volume. It expects exactly one 64 KB block in table 0 at first. It then chains 3 clusters starting at 9000000 with fix_fat, which should return 3, and asks every cluster the scan's questions. It must find 3 chained, none bad, and 2 heads at 9000001 and 9000002, with 9000002 ending the chain at 0x0FFFFFFF. After that, table 0 should hold two blocks and table 1 one block. Restoring entry 9000000 should bring back 0. Where /proc/self/status can be read, resident memory should grow by less than 48 MB. The test finishes by making a small 100 cluster volume so the large blocks are released before later tests run.